The test helpers that read and patch little-endian 32-bit header fields in container bytes go through raw pointers into the QByteArray. A bad offset is never caught. The helpers should decode and encode bytes explicitly, with range-checked access, without the endian header.

Right now le32 casts constData() plus an offset to a uchar pointer and hands it to qFromLittleEndian. setLe32 does the same with data() and qToLittleEndian. Neither touches the QByteArray's own accessors, so an offset past the end reads or writes whatever memory follows. The buffer-sizing work in the encryptor will probably bring in tests with very small containers, which makes that more likely. I'd rather the helpers go through at() and operator[], which assert on out-of-range indexes in debug builds. Folding the four bytes by hand, high byte first, is short and exact, and it lets me drop the QtEndian include entirely.

Edge cases: each byte must be cast to uchar before shifting, or bytes of 0x80 and above sign-extend into the result. The writer must mask each byte with 0xFF. The header CRC helper below probably builds on these two and still needs a look. A test should round-trip a value like 0xFFFFFFFF and one with mixed high bits through setLe32 and le32 on a short array.